Button texts in the installer's string resources are to carry access keys, marked by an underscore, so that Alt plus a letter presses a button in the graphical window. The console frontend prints those same texts as button labels and key hints, so the underscores would show up there literally. The console should show each label the way the window does, with the marker gone.

On the GTK side, buttons now interpret the string resources as mnemonics. An underscore marks the access key and "__" stands for a literal underscore. The console frontend's label(id) currently returns cutToCharacters(text(id), TitleLimit), which is the raw resource text. Once a translator puts an underscore into something like "_Next", the console would print "_Next". The fix is to strip the mnemonic markup before cutting, using a withoutMnemonics helper from services/mnemonic.h. The helper has to follow the GTK rules exactly: a single underscore is dropped, a doubled one becomes one underscore, and a text with no underscore comes back unchanged.

The stripping has to happen before the cut to TitleLimit. Otherwise the markup would take up some of the character budget, as it does in the window, whose text is cut to TitleTextLimit before GTK drops the underscore. keyHint probably builds on label, but I still need to check that, along with any other console path that prints button resources. Tests should cover the plain, single-underscore, doubled-underscore and trailing-underscore cases.